Importing a large workbook keeps every cell as its own heap string in each column, which wastes memory on sheets with millions of cells. Columns should hold their texts compactly. When a column cannot hold any more text, the import should stop and report out of memory rather than fail in an uncontrolled way.

This file runs FreeXL in a separate process. The child serializes each non-empty cell as row, column, length and text. The parent reads those records back and calls PutCell with `in.substr(at, length)`, which builds a fresh std::string for every cell. On the child side, each text is taken as a const std::string& from `read.columns[c][r]`. Now that columns become CellColumn and PutCell takes a string_view, the child must read through `Text(r)`. The parent can hand PutCell a view into the received buffer, so no per-cell copy is made before the column stores the text.

PutCell can now refuse a cell when its column passes its size limit, and it records kOutOfMemory in `cells.error`. I check that error after each record and stop the loop, so parsing does not go on after the result is already lost. The xlsx reader probably needs the same early stop. Tests should check that texts read back through `Text` match, and that an overfull column stops the import with the error set.